Any thread that writes to the redirected stream can stall behind terminal output. Completed stream lines are written to the terminal and recorded while the stream lock is held, so if one writer's terminal write is slow, every other writer, on whatever thread, waits for it. Recording also takes the state lock while the stream lock is held. I want writers never to wait on another writer's I/O. Lines must still appear in the order they completed, no lock should be held across I/O, and no lock should be taken while another is held.

Right now `xsputn` appends the text to `streamLine` under `streamLock` and calls `deliverStreamLine` for each completed line while still holding that lock. The lock is held there on purpose, to keep lines in the order they completed. The cost is that the terminal write and the recording both happen under it, and recording takes `stateLock`. That is the documented lock order, streamLock then stateLock. A slow terminal therefore blocks every logging thread. The destructor has the same shape: it writes the stream's trailing partial line to the terminal under `streamLock`, and it calls `flushLine` for the pipe partials under `pipeLineLock`.

Simply releasing the lock before delivering would let two writers interleave and swap lines. Instead, I queue completed lines in an `outgoing` deque under `streamLock` and let one writer at a time drain it outside the lock. A `writingOut` flag marks that someone is draining. A writer that finds nobody draining takes the job; the others return at once, and the current drainer writes their lines. Because only one thread drains a single FIFO, the order holds without per-line sequencing.

The subtle case is teardown. The destructor must not take and write the trailing partial while a drainer still has queued lines in hand, or the partial could come out ahead of them. So the drainer signals a `writtenOut` condition variable when it finishes, and the destructor waits until `writingOut` is false. It then takes the partial under the lock and writes it after releasing the lock. The pipe partials are likewise collected under `pipeLineLock` and flushed after it is released, since `flushLine` probably takes `stateLock`. The header comments need to change to the new rule: no lock is held across I/O and no lock nests, and each member's guard is named. Separately, the log file has to be opened before the reader thread starts, because the reader writes to it.

Tests should check several things. Lines written concurrently from several threads appear complete and in completion order. A writer returns promptly while another writer's terminal write is stuck. At destruction, the trailing partial appears after all queued lines.